Painting a very long line scrolled far to the right is slow. Before the editor can draw the visible columns, the C/C++ highlighter has to scan every token from the start of the line. It should be able to continue from a point partway along the line. The colours drawn must be exactly those a full scan gives, at any column and after any edit.

Today TSynCppSyn::StartLine resets m_run to 0 and calls NextToken, so the only way to reach a token is from the start of the line. The painter's long-line machinery saves scan points along the line and resumes from the nearest one before the visible offset. It does this only when the highlighter agrees to save a point; otherwise it falls back to SetRangeState plus StartLine. So for the C++ scanner I need to capture and restore the state NextToken depends on. As far as I can tell that is m_tokenPos, m_run, m_range and m_tokenKind. I leave stage at 0, since that is asm-only. Resume restores those values and also m_line, m_length and m_lineIndex, so the current token is the saved one.

A subclass may keep scanner state of its own that these fields do not cover. So I check with typeid. A derived scanner refuses to save and falls back to the base ResumeLine, which rescans up to the point. A test should paint at many left columns and compare the result with painting from column one. It should do this for text containing comments, strings with comment marks, character literals and /=, and again after typing, deleting, undo and redo around the saved points.